The program-wide online update host does not implement the interface's pure virtual call for queueing work onto the interface thread, so it cannot be instantiated. The dialog that runs an update needs a way to give it that ability, so the update flow can post results back to the UI.

IOnlineUpdateHost declares PostToInterface as pure virtual. StudyDataUpdateHost overrides the four data hooks (closing and opening study data, closing and reopening the game database) but not PostToInterface, and its comment says that piece is the dialog's. That makes the class abstract. The data hooks are program-wide, but queueing a call on the interface thread belongs to whichever dialog owns the update, through its CallAfter. I could subclass StudyDataUpdateHost inside the dialog. Instead, I'll have the host take a Poster, a std::function that accepts the call, in an explicit constructor. PostToInterface just forwards to it. That keeps one concrete host, and the dialog only passes in a lambda around CallAfter.

The default constructor goes away, so every place that builds StudyDataUpdateHost still needs a look and has to pass a poster. I also need to include utility for std::move. An empty Poster would throw when called, so callers must always supply one. A test should check that PostToInterface hands the exact callable to the poster, and that the callable runs when the poster invokes it.